Process-wide state that a test suite changes, such as remote configuration, login state, user defaults, cookies, caches and platform singletons, carries over into later suites. Whether a suite passes then depends on what ran before it. That gets worse when the order is shuffled or a suite runs alone. Each suite should start from the same state whatever its order.

Today the test support header offers settle and the start hooks (addStartHook, runStartHooks). The test main calls runStartHooks once and then RUN_ALL_TESTS. Nothing puts the process state back between suites, so a suite's changes to configuration, login or defaults leak into whichever suite runs next. I don't want to reset after every test, because a shuffled run keeps a suite's tests together and a suite may set up shared state for all its tests. So the reset goes at suite end. A hook captures its piece's state at the moment it is added and returns the action that restores it. When the hook is added from a start hook, that captured state is the one before the first test.

The main calls keepPlatformState after the start hooks. It then appends a gtest listener whose OnTestSuiteEnd runs the reset hooks. Before restoring, runResetHooks pumps the event loop and deferred deletes twice, so that dying screens don't change the state again afterwards. keepPlatformState still needs implementing for each platform piece. A test should check that a value changed in one suite is back in the next, in either order.